The command-line tool has no way to stop a send, remove, send-all, clear or request once it has started. Pressing Ctrl-C or sending SIGTERM gives no orderly stop. The operator gets no report of which displays were served and which were not, and a display can be cut off in the middle of a command. We want SIGINT and SIGTERM to cancel the run cleanly. Displays already being served should finish their current command. Displays not yet reached should be reported as "cancelled" in the usual per-display output, for operations with many displays and for the single-display request.

Today each CLI command (CommandSend, CommandRemove, CommandSendAll, CommandClear, CommandRequest) calls the display engine synchronously. For example, SendToCheckedDisplays returns a QList<DisplayOutcome> and RequestMessages returns a ReadbackResult. The engine used to wait inside these calls by turning the event loop. The CLI just took the return value and printed it with PrintSlotResults, PrintTurnResults or PrintResult. Nothing at the CLI level reacts to a termination signal.

The engine is being reworked so that it never waits inside a call. Every operation now starts, returns, and calls a `done` callback exactly once, later, from the event loop. Send, remove, send all and clear become a queue of display turns, and the engine gains a Cancel entry point plus a Cancelled value in both SendOutcome and ReadbackOutcome. So the CLI has two jobs. It must adapt to the callback-style API, and it must wire signals to Cancel. The first job is mandatory anyway: the old return-value calls no longer exist in that form.

I'll add one small template helper in this file, AwaitOperation<Result>. It installs a StopSignals object for the duration of the operation and registers a handler, with the transactions object as context, that calls transactions.Cancel(). It then hands the start lambda to AwaitResult<Result>, which probably runs the event loop until `done` fires and returns the value. Scoping StopSignals to the operation means SIGINT and SIGTERM are only intercepted while there is something to cancel. Outside that window the default behaviour probably applies, though I should check how StopSignals restores its handlers. I prefer one wrapper over repeating the signal wiring in five commands. Two aliases, Outcomes and OutcomesDone, keep the four list-returning call sites readable. The request command spells out std::function<void(const ReadbackResult&)> for its one use.

Cancellation changes the output, not just control flow. OutcomeText must map SendOutcome::Cancelled to "cancelled"; otherwise it would fall through to the "link failed: unknown reason" text, which is misleading. Likewise, CommandRequest's switch over ReadbackOutcome needs a Cancelled case printing "cancelled". Without it, `text` would stay empty and the compiler would likely warn about an unhandled enumerator. The exit code follows from whatever the existing print helpers do with non-success outcomes. I have not changed that rule, so a cancelled run probably reports failure, which seems right.

Edge cases. A signal may arrive before any display has started, and then every display should come back cancelled. If it arrives mid-turn, the engine lets the running command finish, per its own contract. If it arrives after `done` has fired but before StopSignals is destroyed, Cancel runs with nothing pending, and I need to confirm that is harmless. A second Ctrl-C should not crash either; Cancel should be idempotent. Finally, the lambdas capture `run` by reference, which is fine because AwaitResult blocks until completion inside the same scope.

Tests should pin down several things. Cancelling before start yields "cancelled" for every named display in send, remove, send all and clear. A request cancelled before asking prints "cancelled". A display already under way reports its real outcome while later ones report cancelled. The CLI's output for a fully successful run stays unchanged. The engine-side tests already have a TestTransactions harness with SendAndWait and similar wrappers that I can mirror for the signal path, probably by raising SIGINT from a timer.